Refreshing a large feed is slow when the new copy is merged with the current one to carry over read marks. Per item it costs far more than it does for a small feed, because each lookup into the current feed waits on main memory several times. The merge should cost about the same per item however big the feed is. Its results must not change: read marks carried when headline and date match, first of duplicate headlines winning, "news" reported correctly, and the same current item returned as the last decider.

Today `HeadlineIndex` is an open-addressing table of slots, each holding a hash and a pointer to a current `FeedItem`. Building it goes through a small helper, `Ahead`, that hashes eight items ahead and prefetches their slots. `ForEachMatch` runs a sixteen-deep ring that prefetches the slot, then the candidate item, then its headline and date text. So every lookup goes through memory three times, at the slot, the item and the texts. On collisions, or when the first slot's hash doesn't match, the probe reads item pointers that were never prefetched. The hash itself comes from `std::hash<std::string_view>` over the headline, which reads the incoming headline cold each time.

The cause is that the data a lookup needs (headline, date, read mark) is scattered across the current feed's items and their texts in the arena. Deeper prefetch stages only partly hide that. I would rather shrink the chain. In one sequential pass over the current feed, I copy what a lookup reads into compact records held in a byte vector owned by the index. Each record is a header with the item pointer, headline size, date size and read mark, followed by the headline and date bytes. The slot then holds an offset into that vector instead of an item pointer. A lookup touches one slot and one small, contiguous record. I could have kept pointing at items and added yet another prefetch stage, but that still leaves the texts scattered and probe misses unhelped.

With only two levels left, build and lookup can share one `Pipeline` template. It prefetches each item's slot and its headline sixteen items ahead, and prefetches the record the home slot names eight items ahead. It takes the hash from `headlineHash()` on the item, so `FeedItem` has to cache that hash. I also want the channel to split its storage into two arenas, keys and bodies. The item and what indexing reads probably go into keys, and bulkier text into bodies, so that the sequential pass stays dense. That means `FeedItem` needs an `ItemStorage` in its clone constructor, the header's `arena_` becomes `arenas_`, and `swap` and `Clear` follow. Those other files still need a look.

Several details need care. The record vector grows by resize, so slots must store offsets rather than pointers. Offset 0 is valid, so an empty slot needs its own sentinel, the all-ones value. Records are padded to the header's alignment so the next header lands aligned. The reservation of about 96 bytes per item is only a guess to avoid regrowth. Sizes stored as 32-bit are fine for headlines and dates. An empty current or incoming feed must work: the pipeline then fetches nothing.

`Merge` keeps its logic. It compares the record's date with the incoming item's date, copies the record's read mark, and returns `q->item` for the last lookup, or null when it found nothing. The read mark is copied when the index is built, which is fine because the current feed is const during the merge. Duplicates must still resolve to the first occurrence: the build probe returns on an equal headline before appending.

Tests should pin down the following. Read marks carry over exactly when both headline and date match. A differing date resets the mark and sets news. The first of two equal headlines in the current feed decides. The returned item is the current feed's item for the final incoming lookup, or null. Empty feeds work. Merging a feed large enough to force many collisions and record regrowth gives the same results. `Clear` and `swap` should also still leave channels usable with the new arenas.